The downloader has no tests yet, and writing them needs things the shared test support lacks. Tests need a short way to write a file and to read a whole file back. They also need a local port that refuses connections, so a failed download can be tested without reaching the network.

The test support header offers a test home, fresh folders, command running, media generation and a loopback HTTP server. The new downloader tests need three more things. They must check the exact bytes that land in a target file. They must set up input files without repeating the same QFile code each time. They must point a URL at a port where nothing listens. For the file helpers, writeFile fails the test through EXPECT_TRUE if it cannot write everything, and it returns the path so callers can use it inline. readFile returns an empty array when the file cannot be read, which keeps assertions simple. For the port, I open a QTcpServer on port 0 on LocalHost, take the port it was given, and close it. There is a small chance some other process takes that port in between, and the header comment admits this.

While I am in this code, the LoopbackHttpServer constructor has a race. The worker releases the semaphore from inside its own constructor, which runs before the lambda has set `worker`. So the main thread can read `worker` too early, and the thread can still write into a stack frame that has already returned. I will release the semaphore after the assignment instead. I will also default QT_QPA_PLATFORM to offscreen in main, because test discovery runs outside ctest's environment. The tests should pin down three things. A 200 answer is written byte for byte. A 404, a 500 or a refused connection leaves no file and ends the wait quickly. The log holds the expected lines.